The panel/batch agreement test checks that a form and the batch calculator give the same result, depth and message for the same row. The form now refuses a field whose text is not a number ("100 l/s", "1 h", "5.529,4") with a "Dato no válido" failure naming the field. The test does not look at those failures and has no such rows, so the two sides could disagree on these texts unnoticed. I want the test to prove that a cell and a field holding the same text are read alike, or refused with the same words, under both decimal separators.

Today the single agreement slot loops over both delimiters and every row. For each one it builds the batch cells from the header, runs `RowCalculator`, drives the matching panel through `RecordingServices`, and compares RES, H (except for case D), and `services.messages` against `batch.aviso`. A field the window refuses for not holding a number ends up in `services.failures`, not in `messages`. So the test would see an empty message against a non-empty aviso and report a fault that says nothing useful. It also never feeds such texts at all.

Two things are missing. The first is rows whose values are not plain numbers: a word where a number goes ("N=dos", "D=uno", "L=uno"), a fraction in a whole-number field ("N=2.5", "N=0,5"), a unit glued on ("Ip=10m3/s", "Tp=60min"), and grouped thousands ("S=4.000,5"). I add these to `kRows` so they run under both delimiters with everything else. The refused count stays checked against the same bounds, more than 20 and fewer than twice the row count less 20, so those bounds need a quick check with the new rows included. The second is a comparison that treats the window's failure as its message. I strip the "Dato no válido " prefix from each failure and append the rest to what the window said. Anything else gets marked "(otro fallo)" so it cannot pass silently. That list must equal the one aviso, or be empty if there is none. One message from either source, matching the aviso word for word, is the rule.

I also want a second test, on one fixed case, that runs a whole list of tricky texts through Ip. The list of texts and whether each reads as a number under a point or a comma decimal is better kept in a shared header. That way the same table can drive field-level tests elsewhere and the judgements live in one place. So I pull the per-row work out of the slot into a `compare` function. It takes a parsed row and a delimiter, and returns the batch result plus its faults. Both slots can then use it instead of duplicating forty lines. The header moves to namespace scope for the same reason. The fault label can no longer quote the raw row string, so `compare` rebuilds it from the parsed fields, putting each value in «» so stray spaces show.

For the new slot I use case D "volumen" with Tp=60 and Qp=15, and only Ip varies. The `;` delimiter stands for comma decimals and `,` for point decimals, matching how `RecordingServices` is given "," or ".". When the table says a text reads, the batch must give a result and no aviso. When it says the text does not read, the aviso must be exactly "El texto de Ip, «…», no es un número. Escriba solo el número, en m³/s." This pins both the wording and the unit. Since `compare` runs too, the window must agree on top of that.

Edge cases worth keeping in mind: case D has no H field, which `compare` already skips. A refused field should leave RES and H as they were, and the batch should leave them empty, so RES and H must still match on refused rows. A text that parses under one separator but not the other, like "0,5" or "4.000,5", is the reason every row runs under both delimiters.

The other side of this, the batch refusing whole-field texts with the same sentence the panels put in their failure, has to exist for these tests to pass. I need to confirm it does and that the unit wording matches per field.